The raw-SQLite benchmarks each repeat their own loop to find a result column by name. The copies disagree: some compare case-sensitively, one ignores case, and one skips the search when no name is given. Column lookup should behave the same in every benchmark.

In DoPrzegladu_SurowySQLite, the sort key comes from scanning every column with qstrcmp against "DataNastPrzegladu". The scan is exact-case, keeps the last match, and never stops early. SurowePobranie does the same but guards on a null sort name. Surowo in the window benchmarks compares through QString with Qt::CaseInsensitive. So whether a column is found depends on which benchmark runs it, and a column spelled in a different case is missed by some of them. SQL treats identifiers without regard to case, so the case-insensitive form is the right one to settle on.

I'm putting the search in the shared header next to SuroweWiersze and CzytajWiersze. It compares with sqlite3_stricmp, returns the first match, and gives -1 for a null name or no match. Every call site then becomes a one-liner. Two things differ from the old loop here: the first match wins instead of the last, and case no longer matters. Neither should change anything when the name appears once. This call site still passes klucz to SortujSurowe unchecked, so that needs a look. A test should pin down exact and differently cased names, a missing name, and a null name.